The concurrency benchmark reports only the wall-clock speed of five simultaneous streams. When other work is running on the machine, that figure drops and looks like a regression in our decoder. The output should show how loaded the machine was when the run started, and also give a throughput figure based on the streams' own CPU time, so noisy runs can be told apart from real slowdowns.

Today the benchmark prints the file path, runs single streams against the ffmpeg command, then runs kConcurrentStreams at once. It prints each stream's factor along with its wall and CPU seconds, and a "slowest" line that uses std::thread::hardware_concurrency() directly. That call can return 0, and the wall-clock number includes whatever else the host is doing. I'll read /proc/loadavg once, right after the path is printed, and echo the line as-is. If the file isn't there, getline leaves the string empty, and an empty line is acceptable. I'll clamp the core count to at least 1 with std::max, store it in cores, and use it for both the existing line and the new one.

For the CPU-bound figure I'll add up cpu_seconds across all runs. The number of streams that can actually run in parallel is the smaller of cores and kConcurrentStreams. If they had those cores to themselves, each stream would finish in total_cpu / sharing seconds, so the per-stream factor is runs[0].audio_seconds divided by that. This assumes every stream decodes the same file, which probably holds because they all use the same path. If total_cpu were zero the division would blow up, but real decoding always uses some CPU. I'm not changing how the runs themselves are done; this is only extra reporting. A check should confirm the new line appears and that its value is at least the wall-clock figure on an idle machine.